Exports of libraries with many small items are much slower than the disk allows. Each item's files are copied into the temporary folder and read back one at a time, and the run waits on the disk for every item before it starts the next. I want exports to run close to the disk's speed. The guarantees must not weaken: nothing is journaled before its bytes are durable, every copy is still proved by reading it back when verification is on, and items still end in the order of the plan. A run that fails, stalls or is cancelled must leave no temporaries behind.

Today the item loop calls `saveItem` for each item. It copies every file into the temporary folder and, when `verifyCopies` is set, reads the temporary back right away with `Exporter::readBack`. It then writes the sidecar, places the group under free names and journals the item, all before the next item begins. The copy is probably flushed on its own inside the chunked copy, since it does not yet hand that job to its caller. So every item pays at least one full round trip to the medium plus a synchronous read-back, and for small files that wait costs far more than the bytes.

I mean to split the item into two halves. `prepareItem` copies the files and writes the sidecar unflushed. The copy is told `flushLeftToCaller` and shares one `readers` pool, so its threads survive from copy to copy. `verifyAndPlace` takes read-back results and places the group. Between the two halves, items collect in a `Pending` group. Each one carries its parts, sidecar temporary, sidecar text and `oldPaths`, because those members of the run are reused by the next item. A group's time runs from its first copy, so a slow copy gets flushed as soon as it finishes. `commitGroup` flushes the whole group once. It then hands the read-back to a future in `verifying` while the loop copies the next group, and `finishVerifying` places and journals that group's items in order. Only one group is verifying at any time, and a new commit first waits for the previous one. That bounds memory and keeps the journal in plan order.

For the flush itself I want syncfs on a handle to the temporary folder, opened right after it is emptied. syncfs is one call for the whole group. But not every file system makes it reach the medium the way fsync would, so `syncfsReachesTheMedium` has to decide that once at start. Where it does not, or when `groupFlushWithFsync` is set in the tuning, I fall back to fsyncs of the group's files from threads. The chunk copy also gains `startRest` so that write-back of a file's tail starts early without waiting.

Order is the main edge case. An item taken from the journal, a try-last skip and the run's end must all come after every earlier item, so each of them calls `drainGroups` first. The read-back results arrive per part, item after item, and a stop at a failure gives fewer of them. `finishVerifying` must therefore treat missing results as failures for the items they belong to, not as matches. Without verification the future is absent. `ending` must wait out any running read-back, swallowing its exception, move the verifying items back into `group`, and then let `discardGroup` delete their temporaries and take back their bytes. None of those items was journaled. A failed flush must be classified like any other write error.

Tests should pin down several things. No item reaches the journal before its group's flush has succeeded. Journal order matches plan order even when journaled items and skips sit between pending ones. A read-back mismatch affects only its own item. A flush error or a cancel mid-group leaves the temporary folder empty. The fsync fallback gives the same results as syncfs.